Every text reader in the voxel code (the format2 model, ship information, pillars) repeats the same open/read/collect-diagnostics wrapper for both its file path and in-memory bytes entry points. Each reader should state only its own parsing. Results, including diagnostics, must not change.

Today read_format2_model and read_format2_bytes each build a ReadResult and open a ScannedTextFile, either from the path or with open_bytes. If opening fails, they return the result with opened left false. Otherwise they set opened, run read_format2 and copy in.diagnostics() into the result. The ship and pillar readers repeat this frame word for word. I will pull the frame into two templates next to ScannedTextFile, one for paths and one for bytes, each taking a callable that receives the opened file. Each entry point then becomes a one-line lambda capturing its target by reference. I use a template rather than std::function so the call can inline and stays cheap.

The order of steps has to be kept exactly. Diagnostics are read only after the callable runs. A failed open returns before anything else is set. Tests should pin down three cases for each reader. A missing path gives opened false and empty diagnostics. Good bytes give opened true and no diagnostics. Bad bytes still report their diagnostics as before.